If the shell tree is linked to a shell list, and the list has already read the selected folder, "New Folder" in the tree does not give a new node that is ready to rename at once. The new folder should appear under the selected node and go straight into name editing, as it does elsewhere.

NewFolder creates the folder on disk, then looks for its node under the selected node so it can start editing. Here the selected node b is not yet Loaded. The list has already read the same folder, though. My guess is that the tree fills b's children from that shared reading, which was taken before the folder existed. The watch has not reported the change yet, so the new child is missing and editing cannot start. The same stale shared reading probably also stops F5 in the list from showing a new file while another view holds the reading.

I could insert a node for the new folder by hand. But the watch would then add it a second time when it reports. So I would rather have NewFolder, and F5, force a fresh read instead of reusing the shared one. I still need to check how the sharing is keyed, so that a fresh read replaces the stale copy for every view holding it.

The test links a list, selects base/b and checks that b is not loaded. It then expects a "New Folder" child under b and isEditing to be true.